Help > Manual fails too quietly. When the manual's pages are missing, the error says nothing about where the program looked. When the desktop cannot start a browser for them, the user probably hears nothing at all, or gets a bare error with no cause. The user should be told exactly once, with the reason: which folders were searched, or what the desktop reported. When the manual opens, no message should appear. Separately, pressing F1 in the main window or in the record list should open help for that area, as it now does in other dialogs.

Today `runCommand` handles `Command::Manual` inline. It passes `settings::locateResource(manualFileName(), programFolder, applicationDirPath())` to `platform::openWithShell` and shows one fixed error through `prompt_.inform` when that returns false. That boolean carries no cause, so the user cannot tell a missing manual from a desktop that has no browser. `openWithShell` probably reports success as soon as the hand-off is accepted, so a desktop opener that starts and then finds no browser goes unreported. I also cannot test this honestly: the old test only intercepted `file` URLs through `QDesktopServices`, which never runs a real opener.

I am moving this into a private `openManual()` and splitting its two failures. If `locateResource` returns an empty path, I report that `manualFileName()` is in neither `installedResourceFolder(executableFolder)` nor `settings_.folders.programFolder`, with native separators, as the `inform` detail. Otherwise `platform::openWatched` runs the opener on the file and calls the same `failed` lambda with the desktop's reason if the opener cannot start or fails. The headline text and `MessageKind::Error` stay as they are, and the reason goes in `inform`'s extra argument. I prefer watching a real process to keeping `QDesktopServices`, because only a process's exit tells me whether a browser was found.

The opener becomes a public member, `manualOpener`, defaulting to `platform::kDesktopOpener`, next to `urlOpener`. Tests can then swap in a shell script, as they already swap in a recorder for addresses. This means the header needs `platform/shell.h`, and the .cpp no longer needs it directly. The old `FileOpener` test helper and its `QDesktopServices` include can go.

The test should use scripts as the opener and cover four cases: a missing manual, an opener that cannot start, an opener that exits reporting no browser, and a working one. The working script writes the path it received to a file, and the test checks that it is the manual's `index.html`. Each failure case must show exactly one prompt carrying the reason, and success must show none. While I am in the constructor, I also call `platform::setHelpContext` on the window (`help::MainWindow`) and on `recordList_` (`help::RecordList`), so the F1 key that `main` installs has topics for both.